The query that turns a table's records into nested JSON is far more complicated than it should be. It escapes backslashes, quotes and every control character by hand, one replacement at a time, and has to spread those replacements over several nested subqueries so SQLite's parser accepts it. That makes the generated SQL long, hard to read and easy to get subtly wrong. I want the same JSON output (fields, values and subvalues as three levels of arrays, readable by any sqlite3 shell) from a much shorter query that leaves JSON escaping to SQLite itself.

Right now recordsAsJson builds a list of replacement steps: backslash, double quote, newline, carriage return, tab, a \u escape for each remaining control character from 0x01 to 0x1F, and finally the three mark bytes 0xFC, 0xFD and 0xFE turned into the string and array boundaries. Because SQLite limits how deeply calls can nest in one expression, it applies at most eight replace calls per layer and wraps each layer in another subquery, then adds the opening and closing quotes and brackets around the result. The escaping is my own copy of what json_quote already does, and the nesting exists only to get around the parser.

I'll let json_quote turn CAST(record AS TEXT) into a single JSON string. It escapes quotes, backslashes and control characters and adds the surrounding double quotes. The bytes above 0x7F, including the marks, pass through unchanged. Then only three replace calls are needed for the marks, which fit in one expression with no subqueries, and I wrap the result in '[[[' and ']]]' without the extra quote characters, since json_quote supplies them. The escape spellings json_quote picks for control characters may differ from my old hand-written ones, but they decode to the same values, so readers of the JSON should not care.

Edge cases to check: an empty record still yields [[[""]]]. A NULL record used to give a NULL j, but json_quote(NULL) returns the text null, so it would now produce [[[null]]]. Records are probably never NULL, but that needs a look. I also need to confirm that json_quote really leaves invalid-UTF-8 bytes like the marks intact. A test should round-trip records containing quotes, backslashes, control characters, multi-byte UTF-8 and all three marks, parse j with SQLite's JSON functions, and check the nesting and values.